On a dense point, where errors are heavy, the Monte-Carlo sweep can run for minutes before the first progress or status line appears. Until then the user cannot tell whether the run is stuck or how long to wait. Before such a point's blocks start, the user should get a rough estimate of how long one block and the whole point will take.

Today SweepRunner only tells the observer that a point has started, through PointStarted in the sink. After that nothing arrives until progress comes in. For a dense point of the fast engine, the first block alone can be slow, so the silence can last minutes. What the sweep lacks is a hook that can ask, point by point and before any blocks run, for a guess at the cost. I will give SweepRunner an optional PointEstimator, a std::function that takes P0 and returns a PointEstimate holding block seconds and point seconds, or nullopt when it cannot tell. A setter installs it and the sink calls it right after PointStarted. The estimate itself needs the code's timing, the FER theory, the limits and the thread split. None of that belongs in the sweep, so the simulator side can build it and pass it in as a callable. That is cleaner than teaching SweepRunner about engines.

There are several edge cases. With no estimator installed, or with no observer, nothing extra should happen. An estimator that returns nullopt, for sparse points or when memory runs short, should also produce nothing. Points running at once on several lanes may call the estimator concurrently, so the callable must guard its own state. The sink will hold the estimator by reference, which relies on it outliving the run. The Observer gets a PointEstimated hook with a default no-op, and the console reports it. Tests should pin down that PointEstimated arrives after PointStarted with the right index, and that it is skipped on nullopt or when no estimator is set.